Sending a registration should post the record only when an edit or insert is actually pending. With nothing pending there is nothing to post, so the send should go ahead with the stored record. The test for a refused post must still prove that the error is shown and nothing is sent.

The test APostThatFailsShowsTheErrorAndSendsNothing installs a BeforePost handler on dxMemData1 that throws EDatabaseError("Post refused"). It then calls Send while the dataset is still browsing. That test only means something if the send path posts on every send. Once the send posts only a pending edit, BeforePost never runs in that test. Then no error box appears, and the assertion of exactly one mtError box would fail for the wrong reason. The post-first step in the send path itself still needs a check. I expect it to ask for dsEdit or dsInsert before posting.

To keep the test meaningful, I open an edit first with DBNavigator1->BtnClick(nbEdit). That is the same way a user starts one, and it goes through the navigator's own action rather than calling Edit directly on the dataset. The new click handler also moves focus to DBEdit1, which doesn't affect what the test checks. The test should still pin down three things: a single mtError box, no mail sent, and the refused post leaving nothing sent. A companion case with no pending edit, where the send proceeds without posting, is probably worth adding.